The crash-time image lookup can read a binary image slot while a loader callback is in the middle of rewriting it. When that happens, it can return a base, size and unwind pointers that belong to two different images, and symbolication or unwinding then goes wrong without any sign. A reader that runs at crash time needs to skip a slot whose contents are in flux or have changed while it was reading, and only report an image whose fields all come from one consistent write.

Today QXBinaryImageSafeFindImageForAddress walks the table and acquire-loads baseAddress from each slot, and size only when that base is not zero. Only after it finds a match does it load ehFrame, unwindInfo and crashInfo. Nothing ties those loads to a single write. If a load or unload callback rewrites the slot at the same moment, the node that comes back can mix an old base with a new size, or a matching range with another image's unwind info. A base of zero only marks the slot as empty. It says nothing about a write still in progress.

I plan to add a per-slot change count in the writable context, in binaryImageSequences beside binaryImages. A writer makes it odd before it touches the slot and even again afterwards. The reader loads the count, skips the slot if the count is odd, and reads every field relaxed. Then it fences and reloads the count, and skips the slot if the count moved. A single table-wide lock would not work here, because a crash handler cannot block. Writers claim a slot through a compare-exchange on the count, so two callbacks cannot both take the same slot.

The test fixture's clear() has to zero the new array too, or state from one case leaks into the next. The test should pin down a slot with an odd count, set to 7 at index 4: an address inside that image must not be found. The existing cases stay as they are, including the wrap at the top of the address space and the slot with a base but no size, which I will now describe as a slot without a size rather than as unloaded.